Our public value types are named inconsistently. Classes such as TPxPalette, TSprite, TPxBitmap and TColorTable carry the T prefix, but RgbColor, GifWriteSettings, GifReadResult, GifWriteResult, SheetLayout, SheetOptions, PaletteFormat, IndexedPng and RgbPicture do not. That makes the API harder to read and to guess. These types should follow the same convention, so callers will write TRgbColor, TGifWriteSettings, TSheetLayout, TPaletteFormat, TIndexedPng and so on. Everything built with them, including the example data this generator writes (pictures, sheets, palettes and icons), must come out exactly as before.

This file builds example assets: a landscape GIF, a coin sprite sheet with its JSON, several standard palettes and a set of icons. It uses many library value types by their unprefixed names. Painter::Plot, Box and Oval take an RgbColor. Example holds a GifWriteSettings. The named colours (Sky, Grass, Gold and the rest) are RgbColor constants. CoinSheet plans an SheetLayout. Palettes() builds std::vector<RgbColor> tables and passes PaletteFormat values. Icons() fills an IndexedPng. It all sits next to TPxPalette, TSprite and TPxBitmap, which already use the T prefix.

The need is consistency. Half the types a caller touches are prefixed and half are not, so nobody can tell from a name which convention applies. I am renaming the unprefixed value types to the T form across the library and its callers: TRgbColor, TGifWriteSettings, TGifReadResult, TGifWriteResult, TSheetLayout, TSheetOptions, TPaletteFormat, TIndexedPng and TRgbPicture. The command-line tool's argument struct becomes TArguments at the same time. I could add the old names as aliases to ease the move. I lean against that, because it would leave two spellings in circulation and the inconsistency would simply persist. Every caller is in this project, so a single clean rename is manageable.

In this file only type names change. Member and field names stay the same, such as Red, Green, Blue, Settings and Palette, and so do the enumerators Hex, Gimp, Jasc and Act. Only the enum's type name is qualified differently. The braced constructions inside the sky-gradient ternary need the new name on each branch. That matters because the branches have to agree on one type for the conditional to compile. The initialiser lists in FromHex, the Ega and WebSafe loops, and the IconColors map all rely on aggregate initialisation of the colour type. They keep working unchanged as long as the renamed type keeps its layout. Back.Ref() on the background colour is also unaffected.

The file-local helpers here, Painter, Example and Files, are not library value types, so I leave them alone in this pass. The same goes for other names that appear around these calls, such as ExportResult, ByteSink and DecodedPng. Whether those should follow the prefix later still needs a look. I don't want to widen this change beyond the types listed above.

Other places have to move together. The export code needs updates: PngOf returns the indexed PNG type, WriteSheetPng and SaveSpriteSheet take the layout, settings and options types, and MostUsedColors returns a colour vector. The exchange tests declare settings, layouts and an RgbPicture. The CLI's Describe, Opened, SettingsOf, Written and Info use the read and write result types. The headers that declare these types, and any other translation units that spell them, probably need the same treatment. A project-wide search for each old name as a whole word should find them without also catching identifiers that merely contain those letters.

Behaviour must not change, so the tests should pin down that the output stays identical. That covers the existing GIF, PNG and sheet round-trip tests, which should pass after only their type spellings change. For this generator, the bytes of each produced file should match what it wrote before the rename. That holds the landscape GIF, the coin sheet PNG and JSON, the five palette files and the icons. A build that still references an old name anywhere should fail to compile, which confirms nothing was missed.